The reading test that checks one poll against a table of expected values is hard to read and maintain. Every case row ends with seven separate quoted strings for symbol timing, auto frequency, pilot, AGC, IF gain, STR time and frequency offset, mostly empty. The loop body is a wall of nearly twenty one-field equality checks. I want the case rows short enough to scan at a glance and the checks grouped by meaning, with the same coverage and the same three cases. A failure should still show which values differ.

Right now the Expected struct in the reading test carries seven separate std::string members: symbolTiming, autoFreq, pilot, agc, ifGain, strTime and freqOffset. Each case row has to spell all seven out as quoted literals. In the sleep case that means seven empty strings in a row, and in the 8-VSB and QAM 256 cases the few filled ones hide among blanks, so it is hard to tell which slot "5FF" or "C80" belongs to. After polling, the loop then asserts every Reading field with its own EXPECT_EQ, one line each. The EXPECT_FALSE(r.tps) check sits at the very end, away from the other fixed expectations.

None of this is wrong, just bulky. The seven register texts all come out of the same formatting step and are read as a set, so I am collapsing them into one string member, texts. It holds the seven values in their existing order, joined by "|". The 8-VSB row becomes "12 3456|1 2F40|C80||||", the QAM 256 row "|||5FF|1A|FF|FFFF", and the sleep row six pipes. A comment on the member keeps the order written down, because the position of each value is now the only thing naming it.

On the checking side, I build the same joined string from the Reading. I walk pointers to r.symbolTiming, r.autoFreq, r.pilot, r.agc, r.ifGain, r.strTime and r.freqOffset in that order, put a "|" before every one except the first, and compare the result with w.texts. I skip the leading separator by comparing the pointer with &r.symbolTiming instead of keeping a counter, which keeps the loop body to one line. The other fields I group into std::tuple comparisons by meaning: mode, mode text, locks and colour together; SNR with its average; the two counters with their rate and BER; the carrier offset with its hex form. I could fold everything into a single tuple, but then a failure would print one huge pair of tuples. Four small groups keep a mismatch readable and still cut the line count by more than a third. I move EXPECT_FALSE(r.tps) up next to EXPECT_TRUE(r.answering), since both are fixed for every case.

There are edge cases to watch. Joining is only unambiguous if no text contains "|". These are hex and digit strings with spaces, so that holds, but a future field with a pipe would blur the check. Empty values are the common case, and they show up as adjacent separators, so the number of pipes still pins down the positions: seven fields always give six. A missing or extra field in the Reading would shift everything and fail loudly. The tuple comparisons need every element type to compare with ==, which the old per-field checks already required, and gtest has to print them on failure. Optionals and the Color enum should print, perhaps as raw bytes for Color; that still needs a look, but it only affects the failure message.

The same kind of cleanup fits the signal-history decimation test. There, a ten-entry literal of average points at 4500, 14500, up to 94500, is all 20 except 18 at index 3 and 21 at index 5. A short loop states that pattern directly and matches the comment above it about columns 3 and 5. No production code changes.

What the test has to keep pinning down is exactly what it did before. The register texts for each mode, including which ones stay empty in 8-VSB and QAM 256 and that sleep leaves all seven blank. The counter divisor for the QAM case, where 64 uncorrectable gives no rate and correctable becomes 256. The Grey colour and -1 locks when asleep. The timestamp bounds. Only the shape of the table and the assertions change.